When columns or rows are inserted or removed with the rows/columns dialog, the pattern view does not reliably keep the zoom the user chose. After a change the view is rendered again in its zoom mode, so a view fitted to the window stays fitted. A fixed zoom in per cent may not be kept across the change, though. Cancel brings back the original design but not the zoom it was opened at. The zoom should stay as the user set it through every change, and Cancel should restore the view exactly as it was at opening.

Refresh clears the band and then calls m_view->OnPatternChanged(false). The comment there says fitted stays fitted to the new grid, but a set per-cent zoom is apparently not guaranteed to survive the pattern change. On a large design, where the automatic zoom would differ from the chosen one, the user's 100 % or 25 % can probably be lost. OnCancel calls OnBackToInitial, which restores the beads from m_copy, but the view's zoom is never put back to what it was at opening.

In Refresh I will read IsPatternFitToWindow and GetPatternZoom before OnPatternChanged and apply them again afterwards through a small helper, SetViewZoom. When fitted, it calls FitPatternToWindow again. Otherwise it calls SetPatternZoom, but only for a positive zoom that differs from the current one, so no needless redraw happens. I keep the existing call in the view and do not change OnPatternChanged itself, because the view probably has other callers that rely on its current behaviour. For Cancel I capture m_openFit and m_openZoom in the constructor next to m_openModified. When something changed, OnCancel restores them after OnBackToInitial and invalidates the view. The header needs the helper and the two members.

A test should use a design larger than the view and cover three cases: fitted, 100 %, and 25 %. It should remove and then insert columns, check after the removal that the fit flag and the per-cent zoom are unchanged and after the insertion that the fit flag is, then send IDCANCEL. After Cancel it should check that the beads match the original and that both the fit state and the zoom equal those at opening.